The parameter code uses two abbreviations for one idea. The core's accessor is `paramsContext()` and the tables type is `ParamTables`, while the rest of the parameter code says "parameter" in full. Callers such as the crash-writer tool need to follow one consistent, spelled-out name for the parameter context.

The crash-writer tool gets the parameter context from `AppContext` twice. The first time is to build a `TableTransfer` and read the main tables once the module comes online. The second time is to pass it to `saveParameterFile` for params.txt. Both calls use `paramsContext()`. The accessor is being renamed to `parameterContext()`, and the tables type becomes `ParameterTables` to match. Every caller has to follow, or the build breaks. The tests for comparison, the comparison UI and typed values are being updated the same way.

This file only needs the two call sites switched to the new name. Nothing else in it changes. The exit code 2 path, the stderr message and the `say` lines stay exactly as they are. I will not keep the old name as a forwarding alias, because two names would bring back the inconsistency I am removing. A plain compile is the test that matters here. The existing crash-writer runs should still produce the same params.txt.